Today, reading a file's metadata works only for files that begin with the byte 0xFF. That means JPEGs. HEIF/HEIC pictures, TIFF-based raw files, CR3, RAF and videos are never scanned. They get no capture time and show "Not Available" in the property listing and the tools. This shared header reading should recognise these containers, find the EXIF block (or a video's header) in each, and decode it. That way every caller gets capture times and properties for all the supported kinds, not only JPEG.

ReadOpenedHeader currently opens the file and calls file.Get(). It scans only when that first byte is 0xFF, and then hands the file to ExifReader::ReadSections. That byte has already been consumed, which is the JPEG reader's calling protocol. Every other container falls through with scanned left false. The cause is that a single-byte check stands in for format detection. One byte cannot tell the other containers apart anyway.

I'll read a small head block of FileKindProbeSize bytes instead and let DetectFileKind classify it into info.kind. Then I'll dispatch per kind to the container walkers: HEIF, TIFF raw, CR3, RAF, video. Each one locates the metadata and feeds it to the one ExifReader. I'm not adding another single-byte-style check to this function, because the formats need magic numbers deeper in the head (ftyp brands, TIFF byte order, RAF signature). Keeping the walkers in their own files keeps this function a thin dispatcher. The JPEG path has to keep its old protocol. Having read the head, I Seek(1) so ReadSections starts exactly where it did before. The head bytes should still be in the read block, so going back is cheap. Unknown kinds are not scanned, and the switch returns false for anything unhandled.

The HeaderReading comments in the header need updating. scanned now means "kind told", and completed means "walk got through" for non-JPEG kinds. The file comment also needs updating. Tests should pin down a few things. A JPEG should still complete exactly as before. A short file, with got less than the probe size, should come out Unknown and not scanned. Each new kind should set info.kind and reach its walker. A malformed container should leave lastError set.